The fuzz seed generator writes crafted ULV files that ask for far more memory than their size. It has no seeds yet for compressed float streams whose every decode sizes far more than it decodes. Examples are one stream of many empty zones, or one coded zone shared by every channel of many groups, and chunk-1002 streams of empty zones. The seed set should include such files, so that fuzzing begins from inputs that push those decoders' sizing against the file's budget.

The seed tool already covers raw blocks shared by many groups, counts raised after their channels were stored, positions that fail to decode, and grid records that fail. A decoder of a float stream sizes a record per zone, and a coded zone sizes a work array of its count. So a file of a few kilobytes can make each decode size much more than the one float it yields, and a shared stream multiplies that by every channel of every group. The crafted-file helpers now provide emptyZonesStream, oneSymbolZone, sharedStreamFrame and storedStreamsFrame. I only need to call them from the seed list and update the file's header comment.

I pick a spread of seeds. I use 60 groups sharing a stream of 300 zones, 299 of them empty, and 3 groups of the same stream as a within-budget counterpart, so the fuzzer has one that should pass. I add 60 groups of 300 particles reading a one-entry symbol zone of 300, and 60 groups reading a constant zone of one 2.5. For the stored path I loop over methods 2 and 3, the two stream methods, and write 8 channels each with 100 zones, 99 of them empty. I name the seeds with std::to_string(method) so each gets its own seed name.

The seeds only need to be written. The budget test in the import tests pins down that a reader stays within the file's size and keeps only decoded words afterwards. Here the edge case is just that writeSeed's return still feeds ok, so a failed write fails the tool.